The dashed hint outline drawn around a key looks ragged. Dashes that reach a rounded corner get chopped off where one outline segment ends and the next begins, so the corners show stubs or short straight pieces instead of curved dashes. The spacing also fails to come out even where the outline closes on itself. I want evenly spaced dashes, about the same length and spacing as now, that bend smoothly around the corners and meet cleanly at the closing point.

Right now hintOutline builds the rounded-rectangle path as a list of points, then walks each segment in steps of 2 and starts a dash whenever the running distance modulo dash + gap (18 + 12) falls below 2. Each dash is one straight Shape::capsule from its start to a point `dash` further on, but that end fraction is clamped with std::min(1.0, …) to the current segment. On the corner arcs the segments are short, so a dash that begins near a segment's end is cut to a sliver, and nothing carries it into the next segment. The distance modulo 30 also ignores the total perimeter, so the last dash before the path closes is as long as whatever is left, and the seam is visible.

Patching the capsule to span segments would still give straight chords across the arcs. I'd rather resample the whole outline at 1-point steps, keeping the distance along the path with each point. Then I round the perimeter to a whole number of periods near 30, so the pattern closes exactly. I keep the 0.6 dash ratio, which matches the old 18 out of 30, and draw each dash as a Shape::polyline through the samples that fall inside it, so it follows the curve. Empty point sets are skipped. The rounding would divide by zero for an outline shorter than about 15, which a key outline probably never is. The cost is dashes times samples, which is acceptable at this size. The grown shadow fill and white fill stay as they are. To check the result, I want hint outlines on a contact sheet, or in the new artgen --scene mock-up, to show curved, equal dashes at every corner and no short or merged dash at the start point.